The simulated machine has no way to answer the USB hub requests that Windows tools send. A tool opens a hub or host controller by its interface name, asks what is on each port, and reads the USB enumeration registry entries. The topology only lists hub and controller interfaces. It cannot turn a name back into a device, say what sits on a port, or build the enum registry view. A hub name set in the machine description is also ignored. Without these, tools that walk the USB tree cannot be exercised against simulated machines.

Today the Topology constructor builds hubs_ in two places. A root hub gets an interface named from root_hub_id(bus, bcd_usb >= 0x0300), and an external hub gets one from external_hub_id(vendor, product, sysfs_name). Host controllers get "pci#" plus the lowered controller slot. These lists only go outward: nothing maps a path a tool hands back to the device it names. The facts now carry more: a hub_name from the spec, a driver_key, and an enum_record that is full, partial or missing. The constructor ignores all of them.

First, I fold hub naming into one free function, hub_device_id. It uses the lowered hub_name when the facts give one, falls back to the root-hub or external-hub form otherwise, and the constructor uses it in both branches. Naming stays consistent this way, and an override in the description reaches the interface list. If I kept the two inline expressions and added the override to each, they would drift apart, and the reverse lookup would have to copy the same rule a third time.

For the reverse direction I match on hubs_ itself rather than recomputing names from facts. hub_named compares entry.path with the requested name, and both sides go through a small normaliser that strips a leading "\\?\" or "\\.\" and lowercases. Windows callers use either prefix and any case, so an exact match would fail for them. controller_named does the same against the host-controller interface of every root hub and returns the controller slot, or an empty string. The backend's open_hub tries the hub first and then the controller, and reports ENOENT when neither matches. root_hub_of returns the first root hub on a controller. A controller can have both a USB 2 and a USB 3 root hub, so "first" is what the facts order gives, and the header comment should say so. device_on_port finds the non-root device whose parent_place is the hub's place and whose port matches.

The enum view groups devices under "VID_xxxx&PID_xxxx" keys in first-seen order, skipping root hubs and any device whose record is kMissing. Each instance is named by its serial when serial_usable says it can be. Otherwise it gets a generated "6&%08x&0&%d" name from a stable hash of the place plus the port, and a parent_id_prefix from device_instance("", place). That prefix is what children such as the disk inherit, so it must agree with how disk ids are built elsewhere. I should check device_instance to make sure the two agree. The driver comes from driver_key, defaulting to driver_key_name(bus, devnum), and is left unset when empty. A symbolic name in "\??\" form is written only for kFull records, which leaves kPartial without it.

The snprintf buffers are 32 bytes. A VID/PID key is 17 characters. The generated instance name uses eight hex digits plus the port, which fits as long as the port stays within a few digits. Hubs with an empty hub_name keep exactly their old ids, so existing interface paths don't move.

Tests should pin down these cases. hub_named resolves with each prefix, with none, and in mixed case. A spec hub_name overrides the computed id. controller_named returns empty for an unknown name. device_on_port returns null on an empty port. Two devices with the same VID/PID share one key. A serial-less device gets the generated name and a prefix. A missing record is absent from the enum view, and a partial record has no symbolic name.